With Num Lock off, the number pad does nothing in the game. On other systems those keys work as a second set of arrows, Home, End, Page Up, Page Down and Delete. Players who are used to moving with the number pad can't do it here. With Num Lock on, the keys should go on typing digits as text, as they do now. Switching Num Lock while a pad key is held must not leave an arrow stuck down. Losing window focus should also clear any pad key that is being held as an arrow.

Today TranslateKey passes only event.keysym.sym to VirtualKeyFromSdl. That function knows the ordinary arrows, paging keys, Delete and the other keys the game asks for, and returns 0 for anything else. When Num Lock is off, SDL still reports the pad keys under their SDLK_KP_* symbols, so they drop out as unknown and are ignored. The keysym also carries the scancode and the modifier state, including KMOD_NUM, so the choice between arrow and digit can be made from the event itself. With Num Lock on, the digit already arrives through text input, so the key event should still produce nothing then.

I'll check the scancode first. KP_8, KP_2, KP_4 and KP_6 map to the four arrows. KP_7 and KP_1 map to VK_HOME and VK_END, KP_9 and KP_3 to VK_PRIOR and VK_NEXT, and KP_PERIOD to VK_DELETE. Every other key falls back to VirtualKeyFromSdl, so the pad's Enter and everything else behave as they do now. I could read KMOD_NUM on both press and release, but that breaks in one case: if Num Lock flips while the key is down, the release would be read as a digit and dropped, and the arrow would stay held. So I'll remember, per scancode, whether the press counted as an arrow, in a keypadHeldAsArrow array of size SDL_NUM_SCANCODES. The release then answers from that stored value and clears it, whatever Num Lock says at that moment. I'll only index the array after checking the scancode is in range.

The focus-loss branch of TranslateWindowEvent already calls ReleaseAllKeys and clears both Control flags. It should also clear the stored pad state. Otherwise a release that arrives after focus comes back would send a key-up for an arrow that is no longer held. That is probably harmless, but it's better to start clean. TranslateKey only needs its lookup changed; the Control tracking after it stays as it is.

The test should push raw events with an explicit scancode, sym and mod. KP_4 with no modifiers should come out as VK_LEFT. KP_ENTER should still give VK_RETURN. KP_8 with KMOD_NUM should not be an arrow: it should produce no message at all, and VK_UP should stay up. VK_LEFT should then read as held. Finally, releasing KP_4 with KMOD_NUM now set should still release VK_LEFT, which pins down the stuck-key case.